The test helper that serves a file through a named pipe only ever ends a client's input one way: it waits until the client has read everything and then closes its end. A real pipe server that goes on serving other clients instead disconnects the client first, and the client's next read then fails with ERROR_PIPE_NOT_CONNECTED rather than ERROR_BROKEN_PIPE. Tests need the helper to play that kind of server too, on request, so that the program's treatment of that ending can be checked.

Today each Serve thread writes the data in pieces of 3 bytes with a short Sleep between writes, calls FlushFileBuffers, and then CloseHandle. Closing is the only ending a client ever sees, so the program's pipe reads are exercised only against ERROR_BROKEN_PIPE. The read loop in the program is also being taught to take ERROR_PIPE_NOT_CONNECTED as end of input. Without a way to reach that error, nothing checks it.

I add an optional fifth argument, the word `disconnect`. main accepts five or six arguments and sets a file-level flag only when the sixth is exactly that word. The flag is a global next to Data, which fits how the threads already share state. Serve then calls DisconnectNamedPipe after the flush and before CloseHandle. Disconnecting after FlushFileBuffers matters: the flush waits until the client has read everything, so the disconnect cannot throw away bytes still in the pipe. A different trailing word is accepted without complaint and leaves the close-only behaviour. That is loose, but it is harmless for a test helper. The usage line and the header comment have to describe the new argument.

A test should run the program on a pipe from this helper started with `disconnect`. It should check that the whole file arrives even though the reads come back short, and that the end of input is taken as normal and not reported as a failure. The test without the argument should keep covering the broken-pipe ending. The test scripts that start the helper probably need a look so that they pass the new argument.